The test log recorder creates a separate wrapper object every time the library asks for the log component. Each wrapper points at the shared store, but the library and the tests no longer deal with a single log instance. Whatever the library resolves by the log name should be one object, the one the recorder owns. Entries should still be captured under a lock and returned through Entries.

Right now LogRecorder keeps a State holding a mutex and a vector of LogEntry. It registers its log under kLogName with a factory lambda, and that lambda builds a new RecordingLog wrapping the shared State on every call. RecordingLog is an anonymous-namespace IDiagnosticLog. It routes WriteLogEntry into WriteDiagnosticEntry, and that locks state_->mutex and appends the entry. So every lookup returns a different object, and the wrapper type adds an extra layer for no benefit. I plan to make State implement IDiagnosticLog itself, with ClassName, both write methods, the mutex and the entries. The factory then just returns the captured state_ pointer, so every request gets the same instance. That lets me delete RecordingLog along with its indirection.

The other option is to keep the wrapper and cache one instance of it. That keeps two types, though, and State would then exist only to be wrapped. I'm assuming the factory's return converts from shared_ptr<State> to ObjectPtr the same way shared_ptr<RecordingLog> did. That needs checking, and so does whether the library compares object identity anywhere. Entries() still locks state_->mutex, and the mutex now lives on the component, which is fine. A test should confirm that two lookups by kLogName give back the same object, and that entries written through either lookup appear in Entries().